The command-line gridder, kestrel-grid, lags behind the window program in several ways. It cannot read only chosen layers of a drawing or GIS source. It cannot convert a GIS source in feet to metres. It writes model files even when the linked grid has folded cells. It has no --version. When Ctrl+C or SIGTERM arrives during step 1, the run simply dies with no clean end. Batch users need the same reading choices as the window, a refusal of folded grids unless they accept them, a way to ask the version, and an interrupt that stops gridding cleanly and is reported by a distinct exit status.

Today main parses -C, --steps, --gpkg, --bathymetry, --keep-extraneous and the depth options, then reads INPUT and calls GenerateGrids for step 1. Any option it does not know is bad usage with exit 64. Reading the input probably goes through the same choices the window uses, so it may want to ask which layers to read and whether to convert units. A console run has nobody to answer those questions. I mean to fill a readChoices structure from the command line. Each --layer NAME appends to its layers list. --metres, and the spelling --meters as well, sets units to UnitChoice::Convert. After parsing, askLayers becomes false, and a units value still at Ask becomes Keep. That gives the rule: every layer unless some are named, and units unchanged unless the user asks for metres. A --layer given for an input that is neither a DXF nor a GIS layer source (IsDxfName and IsGisLayerName) is a usage error. I check that before anything is read, rather than letting it be ignored silently.

Folded cells are a problem in the model: it fails at a fold once water moves through it. The deck check (model/deckcheck.h) is probably where step 4 now refuses such a grid. The CLI needs a way past that, so --allow-folded sets allowFoldedCells. The help text's exit-code list should name the new refusals too, "no water cells" and "folded cells", under exit 1.

For signals, the obvious approach is a plain handler that sets a flag. Step 1, though, is a long loop over nodes, and it only stops where grid/stop.h lets it. So the handler calls kestrel::RequestStop(). If that says a stop was taken, the handler records the signal in a volatile sig_atomic_t and returns, and the driver ends between nodes. Otherwise no gridding is running, so the handler restores SIG_DFL and re-raises. The program then dies exactly as it would without a handler, so the shell still sees a genuine death by signal. I install the handler with sigaction just before GenerateGrids, not at the start of main. That way reading the input keeps its default behaviour.

After GenerateGrids I return 128 plus the signal number, which is 130 for Ctrl+C, but only when a signal was caught and gridsValid is not 1. If the stop came too late to matter and the grids are complete, the run goes on normally. That edge case is why I check both conditions. The status 128 plus the signal number matches shell convention, and scripts can tell it apart from 1 and 2.

--version prints the program name with KESTREL_VERSION and exits 0. It is handled in the same loop as --help, so it ends the run as soon as it is reached, whatever follows it. KESTREL_VERSION has to be defined by the build. The usage text gains lines for --layer, --metres, --allow-folded and --version. The header synopsis changes with it.

Tests should cover these cases. --layer restricts a DXF to the named layer in any letter case. --layer with a .p2d input exits 64. --metres scales a feet-based source. A grid with a fold stops with exit 1 but goes through with --allow-folded. --version exits 0. SIGINT sent during a long step 1 gives exit 130 and leaves no half-written output files.